On a file system that copies on write, such as btrfs, a recording file gets no benefit from the room we allocate ahead. Every write over existing data needs fresh room, so a recording can stop with a full disk even though its room was reserved. New recording files should be written in place wherever the file system allows it. When it refuses, we should learn why, so the recording can report it.

Today the platform file opens a handle, writes and reads at positions, syncs, and allocates room with fallocate without changing the size. It does nothing about copy-on-write. On btrfs that defeats the allocation, because each block written over is copied to new room. Linux has a per-file attribute, FS_NOCOW_FL, that stops this, but it only takes effect while the file is still empty. So the storage layer has to ask for it right after creating the file and before anything is written. It makes sense to put this in the platform file next to allocate(), and to have the recording's storage record the failure reason. I plan to read the flags with FS_IOC_GETFLAGS and set them again with the bit added.

Most file systems don't know this attribute, and those already write in place. A failed ioctl is therefore a real refusal only when statfs says the file system copies on write (btrfs, ZFS, bcachefs). Otherwise the answer is "always in place". Three outcomes cover this: marked, always, refused. Windows returns always. The test should open a new file, call write_in_place, and require that the result is not refused. On POSIX it should also read the flags back and check that the bit is set exactly when the result is marked. That way the same test holds on ext4 and on btrfs.